On symmetric MIP models, such as bin packing or scheduling with identical machines, the branch-and-bound search explores many subtrees that are permutations of one another. This wastes time and node count on problems that a symmetry-aware solver closes quickly. The serial MIP solve should find the problem's column symmetry group before the tree search. The search should then use it to tighten bounds in the children it creates, so equivalent subtrees are not searched again. At a verbose enough log level, it should report how many bounds were tightened and in how many branchings.

When `TreeSearch::search()` branches on column j at fractional value v, it builds two single-column bound changes. The down child gets `{j, lower, floor(v)}` and the up child gets `{j, ceil(v), upper}`. One child is pushed onto the queue through `path_with(other_ch)`. The other is dived into by `apply_change(dive_ch)`, or pushed too if plunging isn't worthwhile. Each child differs from its parent in exactly one column. Nothing in the tree knows that columns can be interchangeable, so symmetric copies of the same down branch are each explored in full.

Orbital fixing addresses this. If j's orbit under the symmetries that stabilise the current node's bounds contains column i, then branching x_j <= f makes x_i <= f valid in that child as well. So I need, per branching, the orbit of j given the node's current bounds. I'll take it from an `OrbitalFixing` object the host installs with `set_orbital_fixing`. It can be null, and then the search behaves exactly as before. The serial driver will detect the group on the problem the tree actually searches, which is the reduced problem when presolve is active. It passes the reduced-to-working column map, skips detection when presolve settled the model, and gives detection whatever is left of the time limit.

My helper `orbit_changes(j, f, out)` returns nothing unless an orbital object exists and j is integer. It asks for the orbit using the LP's current column lowers and uppers. For each orbit member it skips non-integer columns and columns whose upper is already <= f. Otherwise it emits `{i, col_lower(i), f}`, and the fixing counter is bumped by the output size. I use the member's own lower rather than j's. Orbit members share j's bounds at this node anyway, and using i's lower keeps the change self-consistent. The orbit could include j itself, which would emit a redundant bound. I should check whether the orbit helper excludes j, since the upper-vs-f test does not drop j: its upper is still the parent's, above f, when the orbit is taken.

The extra changes must reach both ways a down child can be created. For pushed nodes, I add an overload `path_with(c, extra)`. It builds the normal path, then for each extra change it overwrites a same-column entry or appends a new one, so the stored path stays one entry per column. I choose which child gets the extras by `up_first`, using a static empty vector for the up side. That avoids copying and keeps the call sites uniform. For the dive, I apply `dive_ch` and then each extra through `apply_change`, AND-ing the results. An infeasible bound from any of them releases the node just as a failed single change does now. I must evaluate `apply_change(c)` before `&& ok`, so every change is applied even after one fails.

Only the down child is tightened. The up child x_j >= ceil(v) gives no valid bound on the other members, so leaving it alone is correct. The orbit is computed before the children are created, while the LP still holds the parent's bounds. That matters because the orbit depends on them.

`run()` will log the fixing and branching totals at level 3 when any branching happened. Tests should solve a small symmetric model with orbital fixing on and off and get the same optimal objective. The fixing count should be positive on the symmetric model. A model with no symmetry should still solve correctly. The presolve tests' logged-model fixture moves into the shared test helpers so new tests can reuse it.